The spin history and the saved game are written separately today, so a kill between the two writes can leave them disagreeing. The history file also doesn't record which game it belongs to, and a bonus game that has opened but not yet paid can be lost. I want each history file to carry the committed game it goes with, including any unpaid bonus and a way to tell which commit is newer. A restart should then be able to finish an interrupted save. Corrupt or stray lines, and history files from older versions, should still load without trouble.

Right now `GameHistory` is built from a directory and a game name. It reads `quillane-history.jsonl` itself, appends a line on each `Add`, and keeps the last `kMaxRecords` spins. It stops reading past `kMaxFileBytes`. It also handles slots through `SaveTo`, `OpenFrom` and `NewGame`, and it reports `problem()` and `skippedLines()`. The game's state is saved somewhere else, on its own schedule. Nothing in the history says which saved game it belongs to, so the two files can drift apart when a write is cut short.

The fix is to make the history file the first thing written on every commit, and to make it self-describing. Its first line becomes a header holding a serial number, the `SavedGame` (name, date, account), and an optional `PendingBonus`. If the process dies after the history is written but before the game file is, the next start can rebuild the game file from that header. The serial tells which of the two is newer. I prefer this to a separate journal or to keeping the current appending live file plus per-slot copies. Either of those adds one more file that can disagree.

That means `GameHistory` no longer owns any files. It becomes a plain in-memory list with `Add`, `AttachBonus`, `Balances` and the 100-spin cap. Reading and writing become pure functions: `EncodeHistoryHeader`/`DecodeHistoryHeader` and `ParseHistory`/`FormatHistory` over whole text. The tests can then drop the temp-directory fixture and `LineCount` and work on strings. Slot handling, file errors and the file-size cap probably move into whatever owns the game file; that code still needs a look. The spin cycle also has to store the spin before the reels stop on it.

The header decoder has to be as strict as `DecodeSpinRecord`. It must reject:
- a serial of 0, since serials start at 1,
- a credit given as a string,
- a spin count past the int32 range,
- an unknown key such as "colour",
- a bad escape or a lone surrogate in the name,
- a spin record line.

A header must also never decode as a spin. The pending block is only valid for a bet the keys can actually make: odd lines, and a per-line amount of 1, 2, 3, 5 or 10. So an even line count is refused. Its seed and card are optional and appear once known, and the seed may reach the full uint32 range. The name must round-trip quotes, tabs, backslashes and non-ASCII text, and the encoded line must contain no newline.

When parsing, only the first line may be a header. A header found anywhere else counts as a skipped line, like garbage, NUL bytes, truncated JSON and a final unterminated fragment. CRLF endings still count as good records. A history from an older game has no header, and it must parse to an empty header while keeping its records. `FormatHistory` followed by `ParseHistory` must give the same records back.

For `AttachBonus`, the old test relied on reopening a slot to show that a bonus only belongs to the spin just played. With no slots, I pin it down differently. Attaching after a spin that opened no bonus game changes nothing. After a spin that did open one, the first attach sticks and a second attach is ignored, so `creditsAfter` stays at the first value. The test also keeps the check that 130 adds leave spins 31 through 130, with `Balances` ending on the last spin's credits.